Every accepted log line is parsed into the parser's own record and then copied whole, strings included, into the chunk's list of kept records. A run with many accepted lines pays for a full record copy per line, even though the chunk's record slots are reused from one run to the next and already hold their string capacity. Accepted lines should be parsed straight into the slot they will occupy, with no per-line copy. The records and cache bytes must come out exactly as they do now.

Today the line parse stage calls `parser.ParseLine(line)`, which fills `parser.LogData`. When the line is accepted, it hands that record to `chunk.AddRecord`, and that assigns it into the next slot of `Records`. So every accepted line costs a full assignment of the record, strings included. I want the parser to write into a record the caller supplies. The parser then keeps a pointer for the duration of `ParseLine`, and the one-argument form stays as a forwarder to `LogData` for other callers. The chunk offers the slot after the kept ones without counting it, and counts it only when the line is kept. Rejected, ignored and other-site lines leave the slot to be overwritten by the next line.

The hazard is stale data. The slot being parsed into holds whatever an earlier run or an earlier line left there, and not `LogData`'s history. Before, `LogData` carried over from the previous line in the same parser. Now a slot may carry fields from a line of a different format or a different run. The parser's header has to promise that every field either format has is written by each line that parses, while reserved fields keep their first values. I need to check both format paths against that promise. The existing fix-up in `KeepRecord` for name-only clients has to stay. It keeps the client address consistent however lines were split up.

`NextSlot` gets split so that a non-counting `SlotAfter` exists, with `NextSlot` built on it. The route function takes the record and passes it through. The time bookkeeping reads the same record after routing.

A test should parse a run over slots left by a fuller line, possibly of the other format. It should then check that the cache bytes equal those from parsing the run alone.